The test fixtures that build pictures in memory describe what they make with a "spec": the BMP tests have a spec struct, a spec() helper and a spec field on each case, and the PNG maker's struct is a Spec too. The word reads as if these were format specifications or requirements, when they only describe the shape of one generated picture: its size, bit depth, palette, masks and row order. I want these descriptions given a name that says what they are, used the same way across the BMP and PNG test code. Test behaviour must not change.

In the BMP reader test, BmpSpec holds the layout of a generated file. By default it is width 5, height 3 and 24 bits, and it also carries compression, info header size, masks, colour count and top-down order. makeBmp turns one of these into bytes. The free function spec(bits, topDown) builds a default one, and withMasks and withColours adjust a copy. Each BmpCase stores one in a field also called spec. The parameterised test reads c.spec for width, height, bits and colours, and badBmpCases builds its broken files from spec(24), spec(4), spec(8), spec(16) and a masked spec(32).

The name is the only problem. "Spec" suggests the BMP specification, or a rule the reader has to meet. It is really the shape of a made-up picture. The PNG side has the same struct, pngmaker::Spec, which is being renamed to pngmaker::Shape, along with its local variables in the slot-fit, PNG-read and TIM tests. If this file kept "spec", the two fixtures would describe the same idea with different words. So BmpSpec becomes BmpShape, the helper becomes shape(), the BmpCase field becomes shape, and the comment above makeBmp says "the BMP of shape".

I could keep the old names with a type alias, or rename only the struct and leave the helper and field alone. Both would leave two words for one idea, and that is the confusion I want gone. This is test-only code, so a full rename costs nothing. Each use site just changes from spec to shape.

I need to check a few naming points. The free function shape() and the member BmpCase::shape have the same name, as spec() and BmpCase::spec did. That is fine. In the kBmpCases initialisers, shape(1) is a call to the free function, and in the test body c.shape is a member access. No local variable in this file is called shape, so nothing hides the helper in badBmpCases. The PNG tests use locals named shape, but those live in other files and do not touch this helper. withMasks and withColours keep their names and only change their parameter and return types. The case names, such as "indexed1" and "bitfields32_v5_alpha", and every expected refusal message stay exactly as they are. As a result, the generated test names and the error checks are unchanged.

Outside this file, the pngmaker header has to define Shape in place of Spec, since the other tests now use pngmaker::Shape. I still need to search for any other use of pngmaker::Spec or BmpSpec, including fixture helpers and comments, so that no old name is left over or fails to compile.

No new test is needed, because nothing observable changes. The existing suite is the check. The BMP cases should still decode every pixel and palette entry as before, and the bad-BMP cases should still produce the same reasons. For this kind of rename, a clean build together with the unchanged set of parameterised test names is the evidence that matters.